Cleaning up a line takes longer than it should. Each run walks the line's children once for the segments and again for the solder joints. It fetches the model schema once for every segment it reads. It also looks up end positions for paths that have no vertices left to compare. On large lines this overhead adds up. The cleanup should do less redundant work while producing exactly the same lines, joints and order of processing as it does today.

Today `run` calls `removeVerticesAtEnds`, which calls `collectSegments` to walk the line's children for segments. Then `collectSolderJoints` walks the same children again to fill `workList_`. Phase 1 only rewrites segment paths and does not add or remove children, so one walk can serve both phases. I give `collectSegments` an optional out-vector for joints, filled in sibling order. I split out a `removeVerticesAtEndsOfSegments` that works on the already-filled `segments_`. `removeVerticesAtEnds` keeps its current behaviour by calling the two in sequence. I prefer an optional pointer to a separate walker so other callers of `collectSegments` stay unchanged. The joint order must match what `collectSolderJoints` produced, and I still need to check what that function does.

`readEdge` currently calls `DOVE2::ModelSchema::get()` on every segment. I hold a `schema_` reference in the object instead, bound in the constructor, and pass it to `readEdge`. That needs the ModelSchema include in the header. It also makes `LineCleanup` non-assignable, which is probably harmless, but I should check for assignments. In `withoutEndVertices` I return early on an empty path, and I return an empty path once the source end has consumed every vertex. That skips the position lookups whose results could no longer matter. The returned values appear to be the same as before, but that needs confirming against the rest of the function.

The declaration of `neighbourPointThroughHandle` looks unused, so I drop it. Its definition and any callers still need a look. Tests should check that cleaned lines are identical to before, including lines with empty paths and paths made up entirely of vertices at the source. They should also check that `workList_` holds the same joints in the same order.